When the server refuses to rename the uploaded working file for good at the first step (RNFR, for example "550 Not allowed"), the upload fails with "could not replace the one on the server". This happens even though the same server would accept the archive once the old one is deleted. Only a permanent refusal of the new name (RNTO) leads to that recovery today. A permanent refusal at either step should delete the old archive and get the new one up, just as a server that never renames over an existing file does. A refusal that may pass, such as "450 Busy", should still keep the old archive and be reported.

Today the upload path decides whether to give up or recover by asking the session whether the last rename was refused its new name, through the `renameToRefused` hook in `RemoteFiles`. That only reflects RNTO. A server that answers RNFR with a 5xx is treated like a passing failure. The rename is retried, then the old archive is kept and the error is reported, so the archive never reaches the server. To the user, a permanent RNFR refusal and a permanent RNTO refusal mean the same thing: this server will not rename onto the target. The rule should follow how permanent the reply is, not which step it came at. A 5xx at RNFR or RNTO triggers the delete-then-rename-again path, with the upload under the target's own name as the fallback. Anything else is tried `kTransferAttempts` times and then reported. Once the error itself carries that answer, the `renameToRefused` hook in `RemoteFiles` has no job left, and I drop it along with its wiring in `RemoteFilesOf`.

The delete only happens once the server has said it holds the old file. On servers that refuse SIZE and MDTM for good, `Holds` currently answers unknown, which would stall the recovery. So `Holds` should fall back on the listing's word there. It should stay unknown when the listing itself fails or cannot be read. The `FtpHolds` cases and the session test (size 3 from the listing) need updating to match.

In this test, "450 Busy" pins the reported path: the error text names the reply, the old archive keeps its content, and exactly one file is left. A loop over RNFR 550, RNTO 553 and no-replace then asserts that each send succeeds, leaves "fresh" under the archive's name, and leaves no working file behind. `SCOPED_TRACE` identifies which refusal broke.